The test that claims a prepared SVG drawing "opens nothing" does not really prove it. It only watches a fixed list of font, fontconfig, MIME and gdk-pixbuf directories, so an open anywhere else goes unnoticed. It also never checks what was drawn, so a silent fallback (missing text, a substitute font) would still pass. The test comment already promises that a process forbidden to open files can draw the picture. That promise should be tested directly: every open attempt counts as a failure and is reported by path, and the resulting picture must match rsvg-convert, text included.

Today RienNEstOuvertApresPreparation calls preparer_svg and collects every subdirectory of a handful of roots: /etc/fonts, the font directories, the fontconfig cache, /usr/share/mime and the x86_64 gdk-pixbuf module directory. It then runs decoder_image under ouverts_pendant and expects the set of opened files to be empty. That check only covers the directories it knows about. A configuration file under the home directory, a cache somewhere else, or any path I haven't thought of slips through. The only thing checked about the result is r.ok(), so the drawing itself is never compared to anything.

What I want is the real condition the comment describes: a process that cannot open any file at all. seccomp gives exactly that. It is irreversible, though, and with SCMP_FLTATR_CTL_TSYNC it applies to every thread, so it cannot be loaded in the gtest process itself. Forking a process that already has Qt and glib threads running is also risky. So I relaunch the same binary with posix_spawn on /proc/self/exe, filtered to this one test, with an environment variable marking it as the child. I strip the GTEST_ variables from its environment so a results file or sharding setting from the parent doesn't change what the child does. The child writes its output on descriptor 3, which is the write end of a pipe created with O_CLOEXEC and dup'ed in by the spawn actions.

In the child, the order matters: prepare, build the drawing, install the filter on open, openat, openat2 and creat, then decode. I first check that the filter actually works by opening /dev/null and expecting EPERM. I then reset the counters, allowing at most one refusal from that probe. On x86_64 the rule is SCMP_ACT_TRAP with a SIGSYS handler, so each attempted path gets recorded. The handler reads the path from RSI for openat and openat2 and from RDI otherwise, then sets RAX to -EPERM so the call simply fails. The handler can run on any thread, so it reserves space in a fixed buffer with one atomic fetch_add and only copies if the reservation fits. It caps each path at 256 characters. On other architectures the rule is SCMP_ACT_ERRNO: opens fail without being recorded, and only the comparison of the picture can reveal them.

The child sends a header back to the parent: width, height, refusal count and byte count of the recorded paths. After the header come the paths and the ARGB32 premultiplied pixels, row by row. The parent reads the pipe until EOF, retrying on EINTR, then waits for the child. It requires a clean exit with status 0, which is how a failed ASSERT in the child surfaces. It expects zero refusals and prints the paths if there were any. It checks that the total size matches exactly before rebuilding the image.

To compare against rsvg-convert, both processes need the same drawing, so I move the SVG construction into dessin_des_polices_preparees. The parent writes that drawing to a temporary directory and renders it with par_rsvg_convert. It then checks that the sizes match and that the difference stays within ecart_max and ecart_moyen, the same tolerances the other tests use. This is what catches missing text or a wrong font.

Alongside this, the build probably needs to link libseccomp, and that still needs a look. I'm not sure whether ouverts_pendant still has other users once this test stops calling it. That needs checking before deciding whether it can go.